Some picture kinds should be readable by tessaly-stamp but not by the window. Today the picture table serves both the same way: a kind in the table is read by whoever loads a file, and it appears in the window's dialog filters and its "All" pattern. A stamp-only kind would therefore show up in the window. The window should keep reading only its own formats and refuse any other extension as unknown. Its open dialog should list only those formats, while tessaly-stamp keeps reading every kind in the table.

Right now `kindOfExtension` walks the whole table, and `loadPicture` reaches it through `kindOf` via `decodePicture(path, readPictureBytes(path), options)`. So the window and tessaly-stamp accept exactly the same extensions. `kindFilters` and `allKindsPattern` also take every kind and build filter text from `dialogLabel`. A kind meant only for the stamp tool would break that, because it has no label the window could show. I'll make a null `dialogLabel` mean "stamp-only". Dialog filtering then rests on a field the window already depends on, instead of a separate flag that could disagree with it. `kindFilters` and `allKindsPattern` will skip such kinds.

The reader also has to be told apart at lookup time, so I'm adding an enum that says who reads: Window or Stamp. `kindOfExtension` takes it and, for Window, skips unlabelled kinds. Its default is Stamp, so `readsPictureExtension`, `readPictureBytes` and `decodePicture` keep reading the full table; they are the stamp tool's path, and I'll reword their comments to say so. `loadPicture` instead defaults to Window, which leaves existing window callers unchanged. The stamp tool's watermark load in `stamp()` then has to pass Stamp explicitly.

In `loadPicture` I'll resolve the kind with the given reader before opening the file. An unknown extension then fails without touching the disk. After that it reads with `readPictureFile` under `kMaxPictureFileBytes`, rather than going through `readPictureBytes`, which would look the kind up again for Stamp. Tests should pin down four things. A window load of a stamp-only extension raises "Unknown picture file extension". The same file loads when Stamp is passed. The filters and the "All" pattern leave out unlabelled kinds. The window's own kinds still load and list as before.